When a diet has no nutrient limits at all, for example a new diet column with no restriction lines yet, Run LP still "formulates" it. The result is simply the cheapest ingredient alone, which is not a feed. Such a diet should be refused and reported as not formulated, with a clear reason. The mixing sheet should then explain this reason instead of producing a sheet.

Today BuildLp refuses a diet only when it does not fit the table, meaning more than 61 nutrient minimum rows or more than 320 rows. A diet with no nutrient limits passes that check, and the solver happily returns the cheapest ingredient. I want BuildLp to also refuse, through the existing Refuse path that sets LpRefused, any diet that restricts no nutrient. That way LPCOST counts it infeasible without solving. For this case it should show a message and record a reason in DietLpReason. The header doc needs that case added, and the reason text gets its own constant next to the other message texts.

The check is the subtle part. Ingredient limits alone do not count. A minimum counts only if it is nonzero, finite and above -kLpNoLimit. A maximum counts only if it is positive and below kLpNoLimit. While OptimiseStage is 1 or 3, the feed-weight search ties the protein maximum (k == 2) to the minimum, so that tie must not count. The mix command should decide "refused" from DietFormulated rather than from DietFaults. The mixing sheet should report a stored reason that does not start with "infeasible".

A test should pin down several things. An empty second diet must be unformulated and carry the reason and the message. An ingredient limit alone must still leave it unformulated. A single nutrient minimum must make it formulate.